Several UI pages each carry their own copy of the same small helpers that read a Tcl command argument as an integer or a real. The copies can drift apart and clutter the pages. Each page should use one shared reader from the Tcl wrapper layer, and behaviour should stay exactly as it is.

Today the plot window, the design insight page and at least one other page each define a file-local to_int, and one of them also has to_double. Every copy checks the index against args.size() and calls Tcl_GetIntFromObj or Tcl_GetDoubleFromObj with a null interpreter, so no error message is left behind. On a missing or unreadable argument the integer reader returns 0 and the real reader returns NaN. I move these into the velmora::tcl namespace as int_arg and real_arg and declare them in the header next to Args, with a comment that states the fallback values. Putting them in the wrapper means the Tk configure callbacks can call tcl::int_arg directly. That is better than leaving one page's copy for the others to include. I keep the bodies unchanged and add cmath so NAN is defined in this file.

Each caller then drops its local copy and calls the shared name. The other pages probably need the same look before any duplicate is left behind. A test should check that an index past the end gives 0 or NaN, that text which does not parse does the same, and that a good "42" or "2.5" reads back exactly. The null interpreter means a bad argument leaves the interpreter's result untouched, and a test could pin that down too.